When a saved file contains a string whose bytes are not valid UTF-8, the reader accepts it anyway. Examples are a code point above U+10FFFF, a surrogate half, an overlong form, or a sequence cut short. The text that comes out is not what was stored, and fuzzing shows some of these names coming back empty after a save. Such a string should fail the read the same way a short or damaged file does. That way, every string the reader accepts is one the writer can write back byte for byte, and damaged model and settings files are refused instead of being quietly altered.

Today ReadString reads a signed 32-bit count, reinterprets it as unsigned, takes that many bytes with Take, and hands them to wxString::FromUTF8. SkipString does the same count-and-take but throws the bytes away. Neither looks at the bytes themselves. So any byte sequence of the right length is accepted, and what FromUTF8 makes of invalid input is out of our hands. An empty string seems to be one of the results. A later WriteString then writes something different from what the file held. The fix is to decide validity at the reader: a string is accepted only if it is strict UTF-8.

The check should be strict UTF-8 as the standard defines it. ASCII passes. C2–DF take one continuation byte. E0–EF take two, but after E0 the next byte must be at least A0 (otherwise the form is overlong), and after ED it must be at most 9F (otherwise it is a surrogate). F0–F4 take three, with F0 requiring at least 90 and F4 at most 8F so nothing passes U+10FFFF. Everything else is refused: a stray continuation byte, C0, C1, and F5–FF. Ranges checked on the second byte keep this short. I must also guard against a sequence that runs past the end: if the bytes remaining after the lead are fewer than the follow count, the string is cut short. A NUL byte is a valid code point and stays accepted.

I could validate only inside ReadString and leave SkipString as it is. But the header already promises that SkipString fails wherever ReadString fails, so both should go through one shared helper, TakeText. It reads the count, takes the bytes and checks them. On bad text it must set ok_ to false, just as a short read does, so every later read also fails and the reader treats the file as damaged. Take presumably already clears ok_ when it runs short, though I should confirm that. The header comment for ReadString also needs to describe the new rule.

The tests should run a table of valid and invalid strings covering every boundary: the smallest and largest forms of each length, the values on either side of the surrogate range, U+10FFFF, overlong forms, cut-short forms including one followed by ASCII, and a lone continuation byte. For each one, check that ReadString and SkipString agree, that a following ReadInt32 and Ok() fail after a refused string, and that a valid string writes back to exactly the original bytes. Callers should also be covered: a model file whose name or maker is not UTF-8 is reported as damaged, and a settings handle that is not UTF-8 is refused like a truncated one.